A control's event-binding hook currently runs partway through control creation, right after that one control is placed. So a binding cannot look up or reference sibling controls declared later in the table. Binding should happen only once every declared control exists and is placed.

Right now Window::CreateControlsFrom walks the declaration table. For each entry it creates the control, sets window_, pushes it into controls_, calls Place, and then immediately calls the virtual BindControlEvents. That hook fires while later controls don't exist yet, so any binding that reaches for a sibling declared further down finds nothing. The per-control hook is the root of the problem, so I'll remove BindControlEvents from Window completely and stop calling it from CreateControlsFrom. I'll also update the build-order comment to match. A window that wants per-control binding can loop over its declarations inside its own CreateControls after CreateControlsFrom returns, fetching each control with ControlByNameIndex. The window's binding table still runs after that.

I considered keeping the hook and just moving its calls to a second pass. I'm not doing that because it adds a hook whose timing callers would still have to reason about. Every subclass that declares its BindControlEvents with override now breaks at compile time, and I still need to check each one. TestWindow moves its "Bind" notes into CreateControls. A test should pin down that every "Bind" note comes after all creation and placement, and that the Bind notes follow declaration order.